CM17A frames sent from the real clock lose their timing when the machine is busy. Each bit's wait is a delay measured from "now", so small lateness adds up across a frame. Waits of a few milliseconds or less are spun out entirely, so the scheduler can take the core away for milliseconds mid-frame. I want the wait code in the clock to let a sender keep a frame's bits on schedule under load: waits against fixed deadlines that do not drift, and a way to make the sending thread as punctual as the system allows only while a frame is going out.

Today `RealClock::DelayMicroseconds` reads the time and returns at once for zero or less. For waits above `kSleepThreshold` (3,000 µs) it sleeps with `clock_nanosleep` until `kSpinTail` (1,500 µs) before the end, then spins the rest. Anything shorter is spun in full, and a CM17A half-bit falls in that range. A thread that burns its whole slice spinning is exactly the one the scheduler takes the core from. Because every call is relative to the moment it starts, the few microseconds each wait overshoots add up over a frame. There is also a latent problem in the sleep loop: it retries while the call returns non-zero, so any error other than an interruption, such as `EINVAL`, would loop forever. Only `EINTR` should retry.

I'll add an absolute `WaitUntilMicroseconds(deadline)` to `Clock`. By default it delegates to `DelayMicroseconds(deadline - NowMicroseconds())`. `RealClock` overrides it, and its `DelayMicroseconds` becomes a thin wrapper that waits until start plus the duration. Inside the override I branch on whether the thread is inside a precise stretch. Outside one, behaviour matches today: the same 3,000 µs threshold and 1,500 µs tail. Inside one, it sleeps whenever more than the tail remains and spins only that tail. The tail comes from the constructor and defaults to 150 µs, so the thread spends most of a half-bit asleep and keeps its share of the core. Cutting the tail everywhere would instead make every ordinary short wait sleep and depend on timer slack. So the short tail applies only while a stretch is held, and the stretch drops slack to its minimum and, where allowed, raises priority. `BeginPreciseStretch` returns that RAII object and first locks the send-path code. Clocks that do not need it return null, and the real-time priority can be turned off through the constructor so a bench can compare.

For `VirtualClock`, waiting until a deadline means moving time forward to it, never back. It is shared between threads, so I'll use a compare-exchange loop that gives up once the current time is already at or past the deadline.

Edge cases: a deadline already passed returns at once. With a tail of 0, any remaining time sleeps right up to the deadline, and the spin afterwards still guarantees the wait never returns early. The wake time is always in the future, since remaining exceeds the tail. A test should show that, inside a stretch, the clock never returns before a deadline for several tails (0, 150, 2,000) and for offsets both past and ahead. It should also show that the stretch leaves the thread as it found it. The CM17A sender probably still needs to take the stretch and compute its bit deadlines up front; that needs a look.